The group and individual creation masks each decode the Add Passenger dialog's answer themselves, and they disagree: one accepts only a two-text answer, the other any answer with at least two texts. Both should read the answer the same way, in one place.

Today CPNRCreationGIT::OnAddPassenger and CPNRCreationFIT::AddPassengers each repeat the same steps. They turn the first text's digits into the profile markers, parse the second text with parseAddPassengerList, apply the markers and stamp the customer source. The only difference is the size check: GIT rejects anything but exactly two texts, while FIT accepts extras. I will put this in one function beside the list declarations. It returns nothing unless the answer is exactly two texts, and both masks will call it. I prefer exactly two, since a longer answer is not the shape the dialog promises.

The marker rules need care. Only '1' marks an entry. A short or empty digit string leaves the remaining entries unmarked, and digits beyond kMaxAddedPassengers are ignored. Tests should cover these marker rules, an empty list text giving no entries, the source being carried through, the profile values being read, and answers of zero, one or three texts giving nothing.